The two project-list queries, a user's own projects and the projects a user may open, each build their optional name search, their ordering and the run-and-collect step by hand. The two copies have already drifted in small ways, such as where the spaces sit. Other queries in the data layer repeat the same "run, then turn the query into a record set" pair. I want this consolidated so the two lists share one way of applying the name search and the order, while the rows, the order and the matching they return stay exactly as today.

Today `ownProjects` and `openableProjects` each start from a base select and copy its parameter list. If `nameFilter` is non-empty, each appends a LIKE clause through `dm.likeOperator()` and adds the `%filter%` value that `likePattern` builds. Each then appends its own "order by", calls `dm.run` and converts the query with `RecordSet::fromQuery`. The only real differences are the column phrase ("and a.projectname" against "where v1.projectname"), the base parameters and the order list. The spacing is handled differently in each. The own-projects text puts spaces before its fragments. The openable text ends its base select with "v1 " and leaves a trailing space on its filter fragment.

I'll add a small helper in the anonymous namespace. It takes the base SQL, the starting parameters, the column phrase including its "and"/"where", the filter and the order. Every fragment it appends will have a leading space, so the callers no longer carry trailing spaces, and I'll trim the "v1 " to "v1". The run-and-convert step moves into a `RecordSet::read(dm, sql, params)` on `RecordSet`, which other query functions can use too. That needs a forward declaration of `TDM` in the header and an include of the DM header in the source. I won't build a general query builder. Two callers only need the filter and the order shared, and a string-concatenating helper keeps the SQL readable where it's written.

The filter isn't escaped, so "%" and "_" typed by a user still act as wildcards, just as they do now. I'll say so in a comment on the helper rather than change the matching. The filter parameter is appended after the base parameters, so `ownProjects` still binds userID and then the pattern, and `openableProjects` binds userID twice and then the pattern. Building the pattern inline replaces `likePattern`. Wrapping it in `QString` keeps the variant a string.

A test should check, on both databases, that each list returns the same rows in the same order with an empty filter and with a matching filter. The openable case matters most because its base text and clause spacing change. It should also check that a filter matching nothing returns no rows.